Two mix classes each write a batch frame's level and left/right gains, and the held case, by hand. The same field-by-field stores appear in several places. Collect them in one spot so the two mixers cannot drift apart and the batch layout has one owner.

In this mixer, `add` fills `batch.level`, `batch.gainLeft` and `batch.gainRight` at index `batch.count - 1` when `append` succeeds. Otherwise it falls back to `mixNow`. `hold` sets `batch.held` and writes the same three fields at index 0. The batched mix template in the other file repeats these stores in its own `add`, at index `i - batch.first`, and exactly these in its `hold`. The knowledge of which arrays make up a frame's weights, and that "held" means slot 0 serves every frame, belongs to the batch struct itself. I move it there as two small members: a per-frame weight setter and a hold that flags `held` and reuses the setter on slot 0. Both mixers then forward to them.

Behaviour must stay the same. The index is still `count - 1` after a successful append, and the `mixNow` fallback is unchanged. I restructure `add` as an if/else instead of an early return, with the same meaning. A test should confirm that batched and held mixing produce identical output before and after the refactor.